A run log should start with a record of which folder pairs the job covers. Today folder pairs can be described in the info tree, but nothing produces the matching log heading lines. The heading should list one "Folders  : " line per valid pair. When no pair is valid, it should carry the warning "Folder pairs not specified" instead.

TFolderPairs already has Describe, which adds a "Folder Pair" child to a TInfo entry for each valid pair. When none are valid, that entry reads "Not specified" and carries the warning overlay. The run log needs the same facts in text form, so I'll add a sibling method that writes to a TLogSink. The header only needs a forward declaration of TLogSink. The implementation file includes LogSink.h, and also JobOption.h, which is probably where liProperty comes from. I'm keeping this on TFolderPairs rather than having callers loop over Pairs, because the rule for which pairs count as valid should live in one place. The arrow stays a parameter, as it is for Describe.

When ValidCount() is zero, the method emits the warning and returns. Otherwise it writes one liProperty line per valid pair using GetDescription, in list order. Tests should use a recording sink to pin several things down. Invalid pairs must be skipped while order is kept. The "(No Subfolders)" suffix must pass through from GetDescription. A list whose only pair lacks a target must give exactly the warning. A completely empty list must give the same warning.